Korvis survey mode has three problems. If the solve produces infinite or NaN values, they are written quietly into the result file. A bad output target is only found after a solve that may take an hour. Nothing stops --out from naming the survey file or varga.xy, which would overwrite an input. The survey checks also differ from those telm applies. I want the result file validated before any work starts. I want non-finite results reported per datum, with no file written. Both programs should apply the same survey checks against the model.

Today checkSurvey in korvis does its own survey validation. It checks the electrode and data limits, electrodes above the surface, electrodes off the common y profile line, and topography that is not flat. It checks every used electrode for being inside the model of varga.xy. It checks each quadrupole for a current and a potential electrode at exactly the same place, using an exact `==` on x and z. Telm's survey reading has its own, thinner, copy of the z check. These are two diverging implementations of one contract. The exact equality also lets electrodes 1e-300 m apart, or within the point tolerance, pass as distinct. The solve then blows up on them.

I want to move all of that into common::checkSurveyAgainstModel. It takes the model, the survey, the file name, "varga.xy" for the messages, and a lambda that wraps insideModel. It returns the places (x and depth) that korvis copies straight into SurveyInput. The only check that stays local is the node-centre test from electrodeOnNode, because it depends on korvis state. Its error line now comes from survey.electrodes. The header limits alias common::maxModelledElectrodes and maxModelledData, so the numbers cannot drift. readSurveyFile also gets common::maxModelledSurveyBytes, which probably caps how much it reads. The electrode numbering findings from common::checkElectrodeNumbering join the model findings, so they print with everything else before the exit.

Next is the output file. Right now `out` is computed only after the checks and the exact-contrast setup. Nothing compares it with the inputs, and nothing checks that it can be written until after the solve. I'll settle `out` right after reading the survey. I'll call refuseOwnInput against both the survey file and "varga.xy", with a hint to pick another --out name. Then checkOutputTarget verifies the folder exists and the file is not write-protected. I could have simply tried to open the file early. That would truncate an existing file before we know the run succeeds, so a separate check is better.

Then there are non-finite results. A zero pivot already returns exitNumerical. An inf or NaN in k, u, rhoa or ip still reaches OutputFile. nonFiniteResults walks the data. For each datum it lists the offending columns by name and value ("nan", "inf", "-inf"), guarding `d < column->size()` so that an empty ip column is fine. It reports the first ten data with a file and line prefix plus the a b m n indices. Then it adds an "and N more" line and a closing line saying no result file was written, with a hint about electrodes too close together or to the boundary. The caller prints each line with the "korvis: " prefix and returns exitNumerical before opening the file. NaN prints without a sign even when it is -nan, because isnan is tested first.

Telm has to change with this. Its readSurveyElectrodes goes away in favour of useSurveyElectrodes, which returns findings. Those findings run only once checkModel finds no errors, because the inside-model lookups need sound outlines. Telm also gains its own refuseOwnInputs for varga.xy or XZ.txt. The header comment on checkSurvey should now refer to the common function rather than listing the old checks.

Tests should pin down the following. Electrodes 1e-300 m apart, or 0.0009 apart in x, are reported as sharing one place on the datum's line. nonFiniteResults returns nothing when all values are finite. A datum with u = inf and rhoa = -nan gives one combined message naming both, in k, u, rhoa, ip order. Twelve bad data give ten messages, then "and 2 more data with values that are not finite", then the no-file line.